The editor tests, and every other test, benchmark and tool that needs a whole plugin instance, build it by asking the plugin factory for ShardexProcessor directly and pull in the engine header to do so. The complete plugin is now a separate thing from the engine processor, so these places create something other than what a host loads. They should create the real plugin, the same way a host does. Tests that check the editor, presets, state round-trips and modulation then exercise the shipped object and not only the engine class it is built on.

Right now each editor test builds its instance with corvel::createPluginInstance<ShardexProcessor>() after including "engine/ShardexProcessor.h". That covers the case that the default look-and-feel is shared and then released, the ownership of looks and bars, the size clamping to the display, the choice of display, and the rule that a size set from code does not become the default. The same pattern recurs in the connection-menu, preset-world, freezer, LV2 description, modulation, holder and control-rig helpers, the benchmarks and the sheet tool. The engine processor is what all these places create, but the plugin a host gets is the one in "plugin/ShardexPlugin.h". So the editor is being checked against a plain engine instance and not the assembled plugin.

The fix is to pass ShardexPlugin as the template argument and swap the include. I keep the variables typed as the processor where they are named, as with std::unique_ptr<ShardexProcessor> in the holder fixture, makeProcessor and makeSheetProcessor. This probably works because ShardexPlugin derives from ShardexProcessor and the factory's result converts. I should check that, and also that the plugin header brings in the engine header. Several files still name ShardexProcessor, for example the static getWavesFolder call and PresetWorld's ShardexProcessor& start(), yet no longer include the engine header directly. The other option is to wrap creation in a test helper. That would hide the type the host builds, and the explicit template argument already reads plainly, so I am not doing it.

This file is only one of many. Every call site that names ShardexProcessor in createPluginInstance has to move together, so that no test builds the engine alone while its neighbours build the plugin. I also have to watch include order in headers like the control rig, where the plugin include now comes after the test support include.

The existing editor assertions should pass unchanged against the plugin. That is the point of the change: the shared default look is removed only when the last editor closes, the notes panel and zero-size child are owned, the stored size is clamped to the display showing the editor, and a code-set 800 by 421 size does not leak into new instances. If any of these now fails, that shows a real difference between the plugin and the engine. It is not something to patch over in the test.